When direction counting (COUNT_DIRECTION) is on, the meter already counts net energy. Backward turns subtract. But the state messages and Home Assistant entities still only show the net totals. A user with solar export cannot see how much energy went in and how much went out. They also cannot see how often the camera failed to tell which way the disc turned. We want imported energy, exported energy and undecided passes published whenever direction counting is on, and absent when it is off. Turning direction counting on or off in its settings screen should add or remove those entities in Home Assistant without a restart.

Right now MeterPublisher publishes the discovery configs at start. It publishes them again only when the tariff settings they depend on change. Each tick, followTariffs compares tariffsShown(settings) against m_configsTariffs. That list holds TARIFF_COUNT, the two tariff names and TARIFF_FROM_MQTT. If it differs, the configs are republished and a state message is marked pending. The discovery configs now include import, export and undecided-passes sensors that exist only with COUNT_DIRECTION. So that flag also determines what the configs show. Its settings screen applies the change without publishing, the same as the Tariffs screen.

I'd rather widen the existing comparison than write a second watcher. The list becomes settingsShown and also carries COUNT_DIRECTION, using one small lambda to turn each flag into "true" or "false". The member is renamed to m_configsShown and followTariffs becomes followSettings, since none of these are only about tariffs any more. A second tracked bool with its own branch would copy the republish-and-mark-pending logic for no gain. Once the list holds more than tariffs, the old names would mislead. The header's comments change to match.

In sendState, with COUNT_DIRECTION on, I set undecidedPasses from p.undecidedPasses. I set the import and export kWh from total only when there is a total. The MeterReading comment says these come with the reading, so they stay absent without one. When the flag is off, all three stay unset, so the payload leaves them out, matching the cleared entities. A test should check three things. Toggling COUNT_DIRECTION between ticks republishes the configs and sends a state. The state carries energy_import_kwh and energy_export_kwh only with the flag on and a meter reading present. undecided_passes appears exactly when the flag is on. A quick look at where p and total come from in sendState is worthwhile, to confirm the fields I read exist there.